The random-user test still finds its windows through the toolkit's global registry. It shows the main window with the generic show call, and it reaches the loading window by looking it up as a child of whichever main window the registry holds. The application now starts and keeps its windows through a set of windows of its own, and the other window tests already use that set. This test should do the same, so that the windows it clicks and checks are the ones the application itself holds, and it does not depend on registry state.

Today the test starts with `toolkit::Show<MainWindow>()`. After that it asks `toolkit::Instance<MainWindow>()` and `toolkit::Instance<DashcamWindow>()` whenever it needs one of those windows. A small free helper, `Loading()`, finds the embedded loading window through `Owned<LoadingWindow>` on the registered main window. Many per-step checks rely on these lookups: gathering the input fields, deciding whether a control sits under the shown loading window, naming a control's owner for the action log, reading the main and dashcam results, and counting "loading shown", "dashcam open" and the results-shown tallies. If the application holds its windows somewhere the registry does not reflect, these lookups can return nothing. The test would then quietly exercise less while still passing.

The fix is to have the test hold the application's window set itself. I keep a `std::unique_ptr<AppWindows>` as a member. At the start of the run I create it and call `Start()`, which replaces the old show call. From then on I go through `Main()`, `Loading()` and `Dashcam()`. This matches what the record, main-window and bad-input tests now do, so all the window tests start the application the same way. I could keep a global accessor for the test, but that would keep the very indirection I want gone. A member is simpler and ends with the test.

`Inputs` is a free function and cannot see the member, so it takes a `const AppWindows&`. In the run I bind a const reference to `*app_` and pass it in. `Covered`, `Owner` and `Name` are static today because they only needed the global helper. They now read `app_`, so they become const member functions. Nothing that calls them is static, so that is enough. With `Loading()` gone, the old free helper goes too. The two dashcam branches in `Inputs` stay separate: the combo boxes first, then the distance field, and the field order is unchanged. The analysis window stays as it is, handled by `OpenAnalysis` and the `analysis_` pointer.

Teardown needs care. In `cleanupTestCase` I delete `analysis_` first, then reset `app_`, then call `toolkit::DiscardAll()`. The windows the set owns then go before the registry is swept. If the order were reversed, the registry could destroy windows the set still points at, and its later destruction would touch freed widgets. Resetting explicitly also means I do not rely on member destruction order, with `app_` declared next to `desktop_`.

One edge case: `app_` is null until the run begins. `Covered`, `Owner` and `Name` are only reached from actions inside the loop, and the loop runs after `Start()`, so they never see a null pointer. The checks that follow each step also run inside the loop. The loading window may be absent or hidden, so `Covered` still tests the pointer and visibility, and `Owner` the pointer, before using it. A dashcam window that was closed by an action must come back as null from `Dashcam()`, as the registry lookup did. That part of the set's behaviour still needs a look.

For verification, the useful signal is the counts the run already logs. Over a seeded run, "loading shown", "dashcam open", "main results shown" and "dashcam results shown" should all be non-zero, as they are expected to be now. That shows the new lookups reach live windows and not null. The record checks on the main and dashcam results must keep holding, and cleanup must finish without touching destroyed widgets.